The geometry test fixture carries one-line wrappers that only forward to existing quiltest helpers, and the test files include headers they do not use. The tests should call the shared helpers directly and include what they actually use, so they read plainly and depend on less.

The shared geometry fixture defines AnyBoxSays, which only forwards to quiltest::AnyMessageBoxSays. It also defines CountLog, which only returns device.Matching(prefix).size(). The walls test calls AnyBoxSays to check that "Invalid Lightmap Look Up!!!" never appears. The props test uses both wrappers. These aliases hide which helper is really doing the work, and the fixture header pulls in includes that nothing needs. I'm dropping the wrappers from the fixture rather than keeping them as a second name. That means every caller has to change in the same step, or the build breaks.

In this file the only call to switch is the lightmap lookup check. It becomes quiltest::AnyMessageBoxSays with the same message text. Its EXPECT_FALSE and the other assertions stay as they are. The includes need a look too. The file appears to use nothing from <cmath>, but it probably needs <algorithm>, which it may have been getting indirectly through the fixture header. I should confirm what it actually calls before swapping the include. No behaviour changes, so the test should pass unchanged.